In the browser view, captions that the desktop panel draws at one shared size are each fitted on their own, so related labels (for example the water captions) come out at different sizes. The layout feed should tell the browser which captions belong together, so the web panel matches the desktop.

AppendLayout already writes an element's colours, a "reading" flag for elements that show a value, and alignment for text fields. It says nothing about which captions must be drawn at one size. The grouping is probably already known on the desktop side through panel/text_fitting.h, so I include that header and ask panel::SameSizeGroup for the element. When the group is non-empty I emit an integer "same" holding the group's first member, converted with static_cast to std::uint64_t. I name the group by its first member, not by a list of members or an invented group id. That keeps each element's entry small, and the client can group captions by that number with no second table. Elements in no group get no key at all.

The test should check both cases. Label20's layout carries "same" equal to Label19's index, which makes Label19 the group's first member. Label1 carries no "same". The browser fitting code still needs a look, because it has to read the key and size each group together.